When a viewer plays an Opus sidecar from a point past its start, the reader still hands back every audio tag from the beginning. The player then has to wade through frames it will only throw away. A play from a later time should get the configuration first, then only the frames from that time on.

Today `OpusSidecarRead` walks the tag records from `reader.offset`. It skips non-audio tags and reads each audio tag's whole body into `tag->body`. It has no idea where the play starts, so a seek to 3 s still returns everything before it. My plan is to give `OpusSidecarReader` a `from` timestamp that defaults to 0. I then read only the first body byte. If the tag is stamped before `from` and that byte's low nibble marks `kOpusPacketCodedFrames`, I skip the rest of the body with `Skip` instead of reading it. The SequenceStart is never skipped, so it still comes first and the decoder is configured.

Edge cases: a zero-length audio tag would break the one-byte peek, so I skip it like a non-audio tag. Frames stamped exactly at `from` are kept. The test should read with `from = 3000` and pin two things: the first tag's first byte is 0x90, and the next tag's timestamp is 3000.